When the host confirms that a die is set aside, the die lands at x = 430 in the client's saved-dice area. The wanted position is x = 438. Set-aside dice should line up with where the layout intends them to sit, and the board test that checks a host-confirmed move should expect that spot.

In BoardTest.MovesFollowTheHostAndRefusalsAreShown, clicking chat.dice[2] sends "CMD_setdice+2+2". The host replies with "CMD_setdice+2". The test then waits until the die's x() equals 430 and checks that its "hint" property is "s". So today a die set aside as the third die (index 2) ends up at x = 430. The wanted layout puts it at 438, probably from a change to the spacing or margin of the set-aside slots. That spacing lives in the board's layout code, which I still need to look at and adjust. The rest of this test stays as it is: the hint check and the click that puts the die back on the table.

The test should pin the exact pixel position (438), not a range, so that a drift in the slot formula shows up. That value comes from the layout, so it has to be updated together with the layout change. I should also check whether other tests or animations assume the old slot positions. Any check on a different die index may move by a different amount if the change is to spacing rather than a fixed offset.